The recording generator's --tune option only accepts detunes within ±100 cents. That is too narrow to imitate recorders built for other pitch standards. A baroque recorder at A=415, for example, sits about 101 cents below A=440, so it cannot be produced at all. Since note detection is gaining pitch-standard support, I need test recordings at such standards. --tune should accept anything from -1200 to 1200 cents and render the notes at exactly that offset. The usage text should say so and give the A=415 figure as an example.

Right now `render` turns `r.tuneCents` into one setting of the channel's fine tuning, registered parameter 1. That parameter spans 14 bits over ±100 cents, with 8192 as centre. The argument check in `renderOne` rejects anything beyond ±100, and the `std::clamp` to 0..16383 is a guard at those edges. Raising the limit alone won't work. Fine tuning cannot reach past a semitone, so -101.27 would be clamped and come out wrong without any error.

The channel also has a coarse tuning, registered parameter 2, which moves in whole semitones with 64 meaning none. So I split the detune. `semitones` is `std::lround(r.tuneCents / 100)` and goes to the coarse tuning as 64 + semitones. The remainder, `finer`, is always within ±50 cents and goes to the fine tuning as before. Because I round rather than truncate, the remainder stays well inside the fine range and the clamp never bites. At the ±1200 limit the coarse value is 52 or 76, inside a 7-bit data byte. I send coarse tuning only when `semitones` is nonzero, and I finish by selecting the null parameter (101 and 100 set to 127). That way a later data entry cannot change it. Fine tuning is sent only when the remainder is nonzero, so a whole-semitone tune sends no fine message. I still need to check that the existing fine-tuning block also ends with the null parameter. I keep using controllers rather than the pitch wheel because, as the existing comment says, the module passes controllers on and not the pitch wheel. The header comment should state the new range and the A=415 example. The parse check becomes `std::abs(r.tuneCents) <= 1200`.

A test should render a note at -101.27 cents and check that its frequency sits about a semitone and a cent flat. That proves both tunings are applied together. It should also try an exact multiple of 100, so only coarse tuning is used, and a detune under 50 cents, so only fine tuning is used.